Once one test takes the fatal-error path, the "ending after a fatal error" state sticks for the rest of the test process, so later tests find their events swallowed and work refused. Fatal-error state should belong to one application or one test world, so tests stay independent.

Right now the fatal state lives behind free functions, endingAfterFatalError() and showFatalAndExit(), which are probably backed by a process-wide flag. Application::notify and Application::fail both read that global, and runEventGuarded takes only the message boxes and the work to run. The trouble is that nothing resets it. After a test such as AMissingDatabaseShowsTheRunTimeErrorAndEndsTheEventLoop runs, every later test in the binary inherits the "ending" state. I could add a reset hook and call it from fixtures, but that is easy to forget, and it keeps hidden global state. I would rather make the state an object, FatalPath. The Application owns one and exposes it through fatalPath(), and main() hands it down through Services.

Services gains a FatalPath& member, so FakeWorld has to own a fresh FatalPath and pass it in when it builds Services. FatalError.h has to be included for the complete type. runEventGuarded takes the FatalPath first. In the panel test, I should pin down that fatal.ending() becomes true after the failure and that a later guarded call returns false. A new world should start not ending.